Moving selected projects lets the user pick a destination inside a set folder of the root, such as DVD-A or a folder within it. A set folder holds exactly what its disc holds, so such a move should be refused with a clear message and nothing moved. A folder with any other name stays a valid destination.

MoveCommand currently checks only whether read-only projects need confirming, then moves to whatever MoveFolder it is given. Nothing stops the destination from being a set folder under the root or a subfolder of one, and that quietly puts projects where only the disc's contents belong. I'll add a check at the very start, before any read-only question is asked. It takes the root from the first selected project's ReadDir, makes both paths weakly canonical, and takes the first component of the destination relative to the root. If IsAnySetFolder accepts that component, the move ends as Refused with "Nothing was moved: <dest> is inside the set folder <name>, which holds what its disc holds." Comparing canonical paths rather than raw string prefixes copes with trailing slashes like "CD-B/". A filesystem error or an empty relative path just allows the move, and so does an empty selection.

The test loops over DVD-A, DVD-A/inside, CD-B/ and Archive. For each it checks the status, that B.cue stays in the root only when the move is refused, and, for a refused move, the exact message, with the set name cut at the first slash.